The drawing picture-slot and export code still includes the report headers for drawing state and engine calls from their old places under the report folder. Those declarations are being regrouped into a shared area of the report library, and the drawing file helpers are being split by concern. This file has to build against the new layout without any change in what it does. While it is being touched, it should also follow the project's current line-width formatting like its neighbours, so later diffs stay clean and the code builds on every platform.

This file draws a drawing into a picture slot and exposes ExportDrawingCall to the engine. Today it gets g_drawingState, kRenderMetafile and the engine_call text helpers (TextBuffer, kNameLimit, TakeText) from report/drawing_state.h and report/engine_call.h. Those headers are being folded into report/shared/drawing_tools.h and report/shared/engine_interface.h. The loaders, writers and the Win32 renderer are each moving to one of the same pair, so this file has to follow. The names it uses should keep their spelling, so only the include lines change, not the call sites.

I also add drawing/drawing_format.h. The old drawing_files.h is being broken into binary, text, message, load and format pieces. Record and header layout types such as DrawingBlocks or the largest-extent fields probably no longer arrive by way of the paint or render headers, so I include the format header directly rather than depend on a chain of includes. The Win32 renderer adds the same include for the same reason. I could keep a forwarding header at the old report paths, but that would leave two ways in. The test fixture now resets through one library reset call rather than a list of per-module resets, which suggests the old modules are going away entirely. I still need to check that no other file includes the old paths.

The rest is whitespace. FitRectangleCached, the scale computation and ExportDrawingCall's signature are rejoined to the wider column limit. The header declaration of ExportDrawingCall is rewrapped the same way, so the two still match. Nothing in the logic moves. The test is a clean build on both the Windows and non-Windows targets. The existing report tests should pass unchanged through the metafile render path and the export call with its 80-character name cut.